Output files whose names come from page text can fail to be saved. The path is capped at 1023 bytes, but nothing checks the file's own name against what the file system allows for one name, often 255 bytes. A long extracted text, prefix or postfix then makes the save fail. The name should be shortened to fit, keeping ".pdf", never splitting a UTF-8 character, and never cutting a folder. Also, on this platform a prefix written as "[EXTRACTTEXTDIR]\" should put the file in that folder, as it does on Windows, not create a name with a backslash in it.

Today BuildPath puts together "<folder><sep><prefix><middle><postfix>.pdf". Its only limit is the whole length, kPathMax, which is 1023 bytes. Over that limit, characters are cut from the middle part first, then from the prefix, then from the postfix, through FitUtf8, so the folder and the extension stay whole. No limit is set on a single path component. A 254-byte extracted text plus "extract_" and ".pdf" fits easily under 1023, yet the name is longer than the 255 bytes most file systems take for one name, and creating the file fails. The report and the email record then name a file that never got written.

I want a second step after the whole-path fit. It finds the file's own name, meaning everything after the last separator in prefix+middle+postfix, plus the four bytes of ".pdf", and cuts it down to the maximum component length of the file system that holds the file's folder. The cut goes in the same order as before: middle, then prefix, then postfix. A part gives up only the bytes that fall inside the name, so a folder written in the prefix is never touched. The folder made by [EXTRACTTEXTDIR] is also never touched, because it lies before the last separator. Each cut goes through FitUtf8, so a two-byte "é" is never split. I considered just using a fixed 255, but asking the volume is more accurate. So I add GetMaximumComponentLength, built on pathconf(_PC_NAME_MAX), which returns 255 when the folder cannot be asked: it does not exist, or it is a Windows-form path in the path-style tests.

The [EXTRACTTEXTDIR] token is documented as being followed by a backslash, the separator of the Windows form. On this platform that backslash stays as a plain character, so the folder is made but the file lands beside it with "Acme\Acme.pdf" as its name. In ReplaceTokens I turn "[EXTRACTTEXTDIR]\" into the token followed by win::paths::Separator(). I do this only right after that token. A backslash anywhere else stays a character of the name, so that "a\[EXTRACTTEXT]\" keeps its current meaning. Under the Windows path style the replacement changes nothing.

This affects the existing overlong-names test. With "/out" as the folder, the 1023-byte result would now be shortened further by the name limit. I give that test an 800-byte folder, "/" plus 799 'o', which probably does not exist, so the 255 fallback applies. That pins the whole-path order exactly: middle and prefix gone, postfix kept to 1023 − 805 = 218 bytes, the rest ".pdf". It also checks that g_szPostfix, like g_szPrefix, holds 255 bytes.

The new naming tests use a real scratch folder, read the limit the same way, and cover these cases. A plain long text is cut to limit − 12 bytes after "extract_". An accented text is cut at an even byte count. A short name is left alone. A 255-byte prefix and postfix leave only limit − 4 bytes of 'q'. A long [EXTRACTTEXTDIR] folder stays whole while the name under it is cut. Each case also checks that the last component is no longer than the limit. The separator test checks that the folder really exists as a directory.

The extraction side needs a look too. Names at limit − 7, at the limit and past it must be saved and reported under their shortened forms. The two longest both come out as the same name. The email list should end up with two records, the last naming the shortened file. How a repeated name gets handled there is worth checking against the existing duplicate handling.